In the slide master view, the date, footer and number areas along the foot of the slide are too cramped for the names and field placeholders drawn in them. The master text placeholder also runs down into them. The areas should read clearly, with the body text ending above them.

Today masterArea places the three foot areas at 0.11 of the slide height above the bottom, each 0.07 of the height tall. paintEvent labels them in a font of 0.03 of the slide height, but never under 8 pixels. Each area holds both its name and a field such as <日期/时间>, <页脚> or <#>, and at that size the two lines barely fit in so short a box. I'll raise the top to 0.12 and make the height 0.09, so each area now ends at 0.97 of the slide height instead of 0.96. I'll also shrink the label font to 0.025, with a floor of 7 pixels, so small previews still show legible text. The horizontal lefts and the 0.28 width stay as they are.

Moving the areas up only helps if the body placeholder stops above them. So the shown master document also needs an explicit 正文.高度 of 0.57 times Shapes::SlideHeightCm. Whether that actually clears 0.88 depends on where the body starts, which I still need to check. A test should assert the new masterArea rectangles and that the body's bottom edge lies above the top of the foot areas.